With flag 1, QkBrep::CalculateBoundingBox can return a box that does not match the B-rep's geometry. A plane's face can widen it past its edges, and a face whose UV-curve box is degenerate or does not overlap the surface's domain may be boxed over parameters the surface does not cover. The box should hold exactly the geometry: a cylinder band's bulge, and a scaled block's true extent.

Today each face builds the box of its edgeuses' UV curves. When the natural domain is valid and `Intersect` returns 1000, it clips that box to the domain. Otherwise it takes the raw UV box in place of the domain. Only after that does it check that the domain is valid, finite and below 1e19. Any case the intersection does not handle therefore ends with a UV box that may lie outside the domain. Planes go through the same path, even though a plane's face always lies within its edges' box, which the edge loop already adds. Its UV curves add nothing and can be wrong, for example after a scaling transform.

I will skip plane faces (kind 15011) outright. I will check the natural domain first, then narrow it to the UV box only when the overlap has positive area in both directions, and otherwise keep the whole natural domain. That errs toward a larger box and never a misplaced one. The header comment has to say this. The tests should pin down that a seamed cylinder band's flag 1 box reaches x = -2 and y = 2 while flag 0 stays at the vertices. They should also check that a block with a hole, scaled by 2, boxes to 0..20 under both flags.